The group picker on the authentication panel's logon page has no test. Choosing "Users in" and pressing "Select..." should open a "Select User Group" picker listing this machine's groups. Picking one should fill the group field with a machine-qualified name starting with \\DC1\. Pressing Return while focus sits in that read-only field should confirm the sheet. That should lead to the "You need to restart Windows NT" prompt, which appears centred and defaults to not restarting. The panel should then exit cleanly with the logon gate enabled and the chosen group stored. Today pressing Return in a read-only field does nothing, and this whole path is unverified.

I am covering the local-group branch of the logon challenge end to end. The test creates the Winlogon key under HKEY_LOCAL_MACHINE first, probably so that the local challenge has somewhere to write. It then opens the sheet, moves to the next page, picks "Users in" with alt+c and Down, and tabs to "Select...". The picker is found by its "Select User Group" caption. In the picker, Tab and Down reach the first group and Return chooses it. Then I check that the record shows the picker and contains \\DC1\.

To confirm, I send alt+c, Tab, Return. The Tab probably leaves focus in the read-only group entry. A non-editable GtkEntry swallows Return unless it activates the default, so MakeReadOnly needs gtk_entry_set_activates_default. Without it, the keystroke would do nothing and the test would time out waiting for the restart prompt. Forcing the OK button with a click would avoid that, but it would hide a real keyboard gap.

The restart prompt (dialog 116) uses the same caption as the sheet. A plain WaitForWindow(kCaption) could hand back the sheet before it is destroyed. So I am adding NextWindow, which polls every 50 ms for up to 20 seconds until the newest window with that caption differs from sheet_. It returns an empty string on timeout so the assertion fails cleanly rather than hanging. The message box may have no transient parent once the sheet is gone, and centring on a missing parent leaves it badly placed. Run should centre on the parent only when gtk_window_get_transient_for returns one, and otherwise centre on screen. I also take screenshots of the picker, the filled field and the restart prompt.

The test should pin down several things. The restart text is recorded, and Return there takes the no-restart default. The process exits with 0. kLogonGateKey's Enabled is 1. Its ChallengeGroup begins with \\DC1\ at position 0, not merely containing it somewhere. The Recorded picker check and the \\DC1\ lookup in the record guard against the field being filled by anything other than the picker.